The corvid-zip command-line tool can list, test, extract, add to and make self-extracting archives, but it cannot remove anything from an existing archive. A user who wants an entry out has to extract everything and rebuild the archive by hand. The tool should gain a `d` verb: `corvid-zip d ARCHIVE NAME...` removes the entries named, with wildcard patterns allowed. It should report each entry removed and how many are left. Its exit status should follow the tool's unzip-style conventions: success when something was deleted, "no match" when nothing matched, and "not an archive" when the archive is missing or unreadable.

Right now ParseArgs accepts only l, t, x, a and sfx. It requires names for a, and main sends a and sfx through a try block that turns EUserCanceled into a "cancelled; the archive is as it was" message. The writer side now has TZipWriter::Delete. It takes FilesList as patterns or plain names, asks OnDeleteEntry before it drops each matching entry, returns the count removed, and throws EZipError when there is no archive. So the command-line part is mostly wiring, plus choosing the exit codes.

I'll make `d` behave like `a` in ParseArgs, so it is only valid when names are given. I'll also route it through the same try block in main, so Ctrl-C during the rewrite reports cancellation the same way and the SIGINT/SIGTERM handler can reach it through g_running. The new Delete function in the tool sets the archive name and calls ReadZip first, inside its own try. A missing or broken archive then becomes kNotAnArchive with the reader's message, instead of escaping as an EZipError from the writer. I prefer this to catching EZipError around zip.Delete(), because it tells "no archive" apart from a failure partway through the rewrite. Then I hand opt.names straight to FilesList. I don't expand them as file paths: the writer matches them against entry names case-insensitively and by wildcard, and it accepts either slash.

For output, OnDeleteEntry prints "deleted NAME" with the name passed through Slashes, so Windows-style separators inside the archive read the usual way. I leave the keep flag alone. After that I print the deleted count and Count() for what remains. If nothing was deleted, I write an explanatory line to stderr and return kNoMatch. The exit-status help gets a line saying d exits 0, 11 or 9, and the usage text gets the new synopsis. I need to check that those numbers really match kOk, kNoMatch and kNotAnArchive in the Exit enum before I write them into the help.

There are edge cases. A name that matches nothing, mixed with names that do match, still counts as success, because only the total matters. A pattern like "*" could empty the archive completely; whether the writer then leaves an empty archive or removes the file probably needs a look, but the tool just reports 0 left. The quiet option is not applied to these printf lines yet; the a verb's reporting may be worth comparing.

The tool-level tests should cover three cases. Deleting one of two entries exits 0 and leaves a listing with one entry, f.txt. Deleting a name that isn't present exits 11 and leaves an archive that still tests clean. Running d with no archive exits 9 and must not create out.zip.